The test helper that builds real PE images with the MinGW toolchain can produce three kinds of image: an i686 DLL, an i686 program with a tiny entry point, and an x86-64 DLL. The x86-64 DLL falls back to lld-link. That spread makes the helper large, ties the tests to several toolchains, and produces skips or failures on machines that have only some of them. Only the plain i686 DLL without code is really needed. The helper should build just that, and it should need only the i686 MinGW windres and gcc. The version-reading tests must keep their coverage.

Today BuildWithTools takes a Kind (Dll32, Exe32 or Dll64). FindTools picks tools by prefix. For Dll64 it tries x86_64-w64-mingw32-windres and -gcc first. If either is missing, it falls back to the i686 windres plus lld-link and sets an lldLink flag. Link then branches three ways. The lld-link path goes through a .res file and /dll /noentry /machine:x64. The DLL path runs gcc with -nostdlib -shared -Wl,--entry=0. The Exe32 path writes a start.c and links with -e,_start. ImageName switches between image.exe and image.dll. All of this exists mostly to serve one test, ReadsToolchainImages, which loops over the three kinds and checks the pe32Plus flag and the version numbers. The missing-tool message also lists lld as a Debian package to install.

Most of that machinery adds little. The hand-made images built with MakePe and MakeVersionResource already let the tests control the PE32+ layout and every field directly, without depending on what a given toolchain version emits. The toolchain build is only valuable as a check against a real linker's output, and one real image is enough for that. So I collapse everything to the single i686 DLL without code. BuildWithTools(resourceScript) looks up i686-w64-mingw32-windres and i686-w64-mingw32-gcc with FindOnPath. If either is missing it reports that in one message and names only gcc-mingw-w64-i686 and binutils-mingw-w64-i686. Link takes the two tool paths and the folder. It runs windres to produce version.o, then runs gcc with the same flags the Dll32 path used, writing image.dll. I considered keeping Kind with fewer values, but an enum with one member is noise, so it goes.

Edge cases stay as they were. If windres fails, the && short-circuits and gcc never runs. The image is read back from folder/image.dll, and built is true only if both steps succeeded and the file is non-empty. toolsFound still keeps a missing tool separate from a failed build, so callers can skip rather than fail. The temporary folder is still removed at the end. Because the output is always a .dll, the note about gcc appending .exe to a name without an extension no longer matters, and neither does ImageName.

The header has to change with it: the Kind enum goes, and the declaration and its comment describe the single DLL form. In the tests, BuildAndRead drops its kind parameter. ReadsToolchainImages goes away along with kScript, since its only distinct value was the kind matrix. The remaining callers switch to the one-argument form. RefusesEveryTruncation used kScript, so it now builds from kManyResourcesScript, which still yields a valid image to truncate.

Some checks the loop used to make should move to TakesFirstNameAndFirstLanguage so they aren't lost. It should assert that pe32Plus is false, which pins down that the toolchain image really is PE32. Its comment should say that the hand-made images cover the rest of the reader. The x86-64 and PE32+ paths then rely on the hand-made images alone. I should check that some test still builds a PE32+ image through MakePe, as RefusesEveryTruncation does with MakePe(true, ...).

Any other callers of BuildWithTools or Pe::Kind outside these files still need a look, and CI setup that installs lld only for these tests can probably drop it.